When an add-in or host module fails to load, the message shows the dynamic loader's raw English text, such as an undefined-symbol error, inside an otherwise Chinese message. Users should get the reason in their own language, for example which symbol is missing, so the failure is understandable.

In CAddinManager::LoadAddin, a failed dlopen builds the "无法装入（…）" message by passing dlerror() through CFilePath::FromNative. The host's AcRxDynamicLinker::Open does much the same with CCodePage::Wide(dlerror()). Either way the loader's English sentence reaches the user unchanged, and it starts with the native path, which repeats a path the message already names. I want one shared translator that both loaders call. It takes the dlerror() text together with the native path handed to dlopen, so it can strip that path prefix and map the known loader messages into Chinese. For the two callers to pass exactly the spelling dlopen saw, I compute the native path once into a local and reuse it.

Edge cases are a missing file, a file that is not a library, a directory, and an unresolved symbol. All of them must come out with no English words left in the text. The host test already covers the first three and should gain an unresolved-symbol plugin. For that case it should pin the exact text: 无法加载“path”：缺少符号“rv_test_given_by_nobody”. LoadAddin probably deserves a similar check.